The LZF decompressor allocates its whole output buffer from the caller-supplied expected length before reading any input. A tiny, hostile or corrupt stream can therefore declare a huge expected size, up to the cap, and force a very large allocation, even though so few input bytes could never expand that far. Allocation should be bounded by what the input could actually produce. Error messages and successful results must stay the same.

Right now `decompress` rejects any `expected` above `max_decompressed_len` and then builds `std::vector<std::uint8_t> out(expected)` at once. Everything after that writes through `dst` and checks bounds against `expected`. The weak point is that `expected` comes from the caller, probably from a header inside the untrusted data. So a few input bytes can claim the full cap and we allocate it all before decoding even starts. The format limits how far input can grow: the worst item is a long back reference, 3 bytes in and 264 out, which is 88 output bytes per input byte. I'll size the buffer at `min(expected, input.size() * 88)`. If `expected` is larger than that, decoding must fail anyway. Whenever decoding can succeed, the buffer has exactly the final size. To keep the multiplication from overflowing, I only clamp when `input.size() <= max_decompressed_len / 88`. Otherwise I use `expected`, which is already capped.

The decode loop keeps comparing against `expected` and not against the buffer size. That keeps the errors identical, but it means the 88× bound is the only thing keeping writes inside `out`. I'll add `assert(op <= out.size())` before the final length check to record that assumption. The literal and back-reference paths probably need a second look to confirm no write can get past `reachable` before a check fires. Tests should cover these cases: a tiny input with a huge `expected` gives the same error as before, the worst-case all-long-reference stream decodes at exactly 88×, and empty input works.